Receiving a payment against an agreement (convênio) account at the till needs to be pinned down by a test. The payment carries no explicit date and names the ledger entries it settles by their keys. In that case the account should be credited with today's date, the named entries should be marked as settled, and the receipt should be recorded against the account. If an entry named in the payment belongs to a different account, the payment should be refused and nothing written, so the ledger never settles another customer's debt. Today nothing protects this behaviour.

The Recebimento suite already covers refusals of the receivables commands, for example podePagarPorConta. Nothing yet checks the full close of an agreement payment through gravacao->fechacupom. In that flow tipo_operacao is 1, operacao.tipo is 1, the account is in terminal_cliente_convenio and the entries to settle are in operacao.fichas. What I want to pin down is where the credit lands in the ficha ledger, which date it carries when none is supplied, and what happens when a listed entry belongs to another account.

For setup I first make a real debit. I run a sale on 2024-03-05 paid with the CONVENIO form for account 7, worth 30, and read its ID_Lcto back from ficha. Between the sale and that read I move the clock forward with hoje(QDate(2024, 4, 4)). A credit dated the current day is then clearly different from the sale date, and also from any stale agora value.

I run the same payment twice from a small table of cases. The first targets account 50 with the entry that belongs to 7. The fechacupom path probably checks that each listed entry matches the account with a row-count check, so I expect data::UnexpectedRowCount. I also expect no row whose descricao starts with RECEBIMENTO, which shows the failed attempt left nothing behind. The second run targets account 7 and should succeed. Between runs I clear venda1 so the leftover payment lines don't pile up, and I give each run its own identificador so they don't collide.

For the good case the test checks the credit row described as 'RECEBIMENTO DINHEIRO': date 2024-04-04, codigo 7, credit of 3000 cents, tipo_lancamento 4. It checks that the original debit now has baixado true, and that the pdv1 row linked by that credit's movimento has status 7. I read these values from the current write code and treat them as the contract. If any of them don't match, the production code needs a look before I change the expectations. The test runs on both backends through BALCORA_ON_BOTH_BACKENDS.